In the main window, double-clicking the empty view with the right or middle mouse button snaps the selection box back to the picture's origin, the same as a left double-click does. Only a left-button double-click should reset the box. Other buttons have their own uses, and resetting the box on them loses the user's selection by accident.

Today TForm1::eventFilter watches ScrollBox1's viewport and calls ScrollBox1DblClick, through GuardedHandler, on any MouseButtonDblClick. It never checks which button fired. So a right or middle double-click on the empty area beside the picture resets the box too. The tests also expect that a double-click on Image1 itself resets the box only for the left button. That path probably goes through a separate handler that still needs a look, maybe in the image widget's own code. I'll make the filter cast the event to QMouseEvent and act only when button() is Qt::LeftButton. A MouseButtonDblClick is always a QMouseEvent, so a static_cast is enough, and I need to include QMouseEvent. The ShortcutOverride branch for ComboBox1 stays as it is.

The tests should double-click with the right, middle and left buttons, on both the picture and the empty viewport. The box must stay where the user put it for the first two and return to the origin only for the left button. The edit window's double-click test should check that a middle double-click leaves the box in place.